While the dictionary is read in the background, the load sequence waits on it in a way that cannot be woken or interrupted. Closing the window during that read should not leave things stuck. The wait should end promptly either when the dictionary arrives or when the window closes.

Today startReading() starts the dictionary read with std::async and keeps a std::future, guarded by valid() so it only starts once. The load sequence later waits on that future, probably with a blocking get. A std::future offers no hook for waking a waiter when the result lands or when the window goes away. To get one, I keep a QFuture filled by a QPromise, which Qt can watch. I run the read on a std::jthread that starts the promise, adds the DictionaryLoader result, forwards any exception with setException, and finishes. Declaring the jthread after the future means the thread is joined before the future it fills is destroyed. The start guard now checks joinable() on the thread.

Other code in the file has to change too. The wait becomes a QEventLoop, held through dictionaryWait_ while it runs. The loop quits when the future finishes, and the close path quits it too. It still needs a check that the result is taken only when the future is finished and holds one. Tests should cover a successful read, an exception raised by the loader reaching the waiter, a second startReading() call doing nothing, and closing the window mid-read so that the wait returns and the thread is joined.